The stderr capture helper for tests only hands back its text when the capture ends and the descriptor goes back. A test that must wait for a line written by a thread of the code under test cannot see output while capture continues. Reading what was written so far, without ending the capture, is wanted.

Today `StderrCapture` redirects a descriptor (2, or 1 when `fd_` is 1) into a file and keeps the old one in `saved_`. `Finish` calls `Restore` and then answers the text. A test that calls `Finish` early to check for a line stops the capture, so anything the background thread writes later goes to the real stream and is lost to the test. I want a const read-only look that leaves the redirection in place, so a test can poll for the line and still call `Finish` at the end.

I flush the matching stdio stream first, so buffered text reaches the file. Then I read with `pread` from offset 0 until it returns 0 or an error. The redirected descriptor probably shares the file offset with `file_`, and a plain read or seek would move where the next write lands. When `file_` is null or `saved_` is negative, capture is not running, and I return an empty string. The caller may see a partial line and has to poll again. A test should pin down that `SoFar` sees text written during capture and that `Finish` afterwards still returns all of it.